The tool opens whatever path it is given for reading, whether that is an NV list, a file to upload over EFS, or anything else. When the path names a folder, a named pipe, /dev/zero or a Windows device name, the tool hangs, reads without end, or fails in an unclear way. Only regular files, including symlinks to regular files, should be accepted for reading. Anything else should be refused at once without blocking, and the tests should cover this.

At present the platform layer has only OpenSharedStream, which is plain fopen on POSIX and _fsopen on Windows. Anything that opens, and that includes a FIFO nobody writes to (where the open itself waits), a character device, or a directory, gets passed on to the readers. I am adding a check that says whether a path is a regular file, and an opener that refuses anything that is not. A stat check before fopen leaves a gap between the check and the open, so on POSIX I open with O_NONBLOCK, run fstat on the descriptor I actually hold, clear O_NONBLOCK again, and then call fdopen. On Windows, device names open from any folder, so I keep the stream only if GetFileType reports a disk file. The stat-based check still follows symlinks, so a link to a regular file passes and a dangling link fails.

The test in this file covers seven paths. A regular file and a link to it are both accepted, and reading must return all six bytes. A folder, a link to /dev/zero, a dangling link, a FIFO with no writer and a missing path must be refused by both calls, and the FIFO case must not block. The callers, probably the NV list reader and the EFS upload, need to be switched over and given their own tests.